The `marginsBox` function in `DesignWindow` builds every widget of the margins group inline. The Monte Carlo progress bar's setup alone takes several statements, which makes the function long and hides its layout logic. I want that setup moved out of the function body into its own named piece. The bar must keep exactly its current behaviour and appearance: object name, range, format, hidden text, and tooltip.

Right now `marginsBox` creates `progress_` as a `QProgressBar` on the box and configures it in place. It gets the object name "McProgress", a range of 0 to 1, a value of 0, the Polish format "%v z %m próbek (Esc przerywa)", hidden text until a study runs, and a tooltip saying Esc stops the study. None of this depends on the window's state apart from the parent widget. So it fits as a free helper in the file's anonymous-namespace area next to `edit`, which already builds a widget from a parent, and `replaceChart`. I'll add `studyProgress(QWidget* parent)` there, returning the configured bar, and have `marginsBox` assign its result to `progress_`. The inline "until a study runs" note becomes the helper's comment. A member function isn't needed, since the helper touches no members. Other commands in the project get the same kind of extraction around this time, so this matches that direction.

Nothing else needs to change. Code that later finds the bar by its object name "McProgress", or sets its range, value and text visibility when a study starts, should see identical properties. The parent is still the box, so ownership and layout placement are unchanged. A test should find the widget by "McProgress" after the window is built. It should check the range 0..1, value 0, the exact format string, text not visible, and the tooltip text. That pins down the behaviour so this refactor and any future one can't silently alter it.